The form engine cannot be built as a library today. It calls frm_callback and check_values_app as free functions that every application and every test program must define, even when they check nothing. An application should instead hand its hooks to the engine at run time. If it hands over none, the engine should accept every value and call nothing.

Right now check_values calls check_values_app directly once the engine's own checks leave ok at 1. load_form passes frm_callback straight into set_form_model_ops. Both are link-time symbols, so each test binary and the show tool must define them just to link, some as stubs. I am replacing them with a struct of std::function hooks that frm_set_app_hooks stores and app_hooks() returns. check_values now calls the check hook only when it is set, so an empty hook leaves ok at 1, which means accept. The comparison of cval against before, which copies back a rewritten text, stays inside that guard.

For the callback, load_form can't capture the hook by value, because an application may set its hooks after the form is loaded. The lambda therefore looks up app_hooks() on every call. reset_form_model has to empty the hooks. The test fixture has to install recording hooks after the reset, and the show tool has to install its hooks before frm_read_form. Tests should pin three things: with no hooks set, every value is accepted; a refusal from the hook still blocks the value; and a rewritten cval still reaches the box.